Audio parameter automation drifts from the reference implementation in three ways. An event whose time times the sample rate lands just on a frame can apply one frame early or late. A linear or exponential ramp scheduled after a setTarget curve has already begun starts from a stale value instead of from where the curve is now. A setTarget that follows a cancel starts from the held value rather than from the last event still scheduled. Rendered output should match the reference sample for sample in all three cases, so that conformance comparisons pass.

Today `valorEm` takes a time in seconds. Callers build it by dividing a frame number by `TAXA_DO_CONTEXTO`, and the loop applies every pending event whose `tempo` is at or before that value. `calcular` does the same for the quantum. It computes `fim` as the last frame divided by the rate, and it compares `futuros_.front().tempo` against it to decide whether the quantum is flat.

That division is the frame-placement problem. Comparing `tempo <= quadro / rate` is not the same in floating point as comparing `tempo * rate <= quadro`. For an event time such as a tenth of a second, the two can disagree by a rounding step, so the event lands on a neighbouring frame. The reference places an event on the first frame at or after t times the rate, computed in double precision. I want to compare in that exact form rather than add an epsilon, since an epsilon would just move the disagreement somewhere else.

So `valorEm` takes a frame number. It tests `tempo * TAXA_DO_CONTEXTO <= quadro` and derives its own `t = quadro / TAXA_DO_CONTEXTO` for the remaining curve maths. `calcular` passes `q.quadro` and `q.quadro + k` as frames, and its flatness test multiplies the front event's time the same way, with `fim` kept as a frame. The signature comment in the header has to change with it, to say the function advances to a frame and never goes backwards. The snap to `base_.valor` in `calcular` still records `q.tempo` as the base time, and that is fine because it is a time.

The ramp problem sits in `inserir`. If `base_` is a setTarget curve that has already started (`base_.tempo <= agora`) and nothing else is queued, a new ramp takes its start from `baseValor_`. That is the value at the curve's start, not its present value. I add a branch for ramps only, under the same empty-queue condition. It evaluates the curve at `agora` and turns `base_` into a setValue at that instant with that value. When `base_.constante` is zero the curve is already at its target, and the exponent would divide by zero, so in that case I use `base_.valor` directly. The branch sits after the existing one that resets to `ultimo_` and clears `temRetido_`, so it does not override that path.

For setTarget, when the base is not a setTarget curve, the code currently prefers `retido_` whenever `temRetido_` is set, and that is the held value from a cancel. The reference starts the curve from the last event that survived the cancel. So I drop that case and let `inicio` fall back to `baseValor_` when the base is not a setTarget. I keep the exponential evaluation at `e.tempo` when it is. Whether `retido_` still matters for other event types, or for the flat-quantum check that looks at `!temRetido_`, needs a look, but I leave those uses alone. The delay line's precision and the source node's loop wrapping are being aligned with the reference alongside this.

Tests should pin several cases. One is an event time whose product with the rate is just on a frame boundary, checking that it takes effect on exactly the expected sample at a-rate. Another is setTarget followed, after it has started, by linearRampToValueAtTime and by exponentialRampToValueAtTime, checking that each ramp's first sample continues the curve. Another is a zero time constant in that situation. The last is cancelScheduledValues followed by setTarget, checking the start value against the last remaining event rather than the held one.